A default-built set of switch settings currently starts from the "reset" values (quality bar 6, ICC profiles kept). The stored front-end settings start from first-start values (bar 4, convert to sRGB). The two should agree on what a first start sends. The method and colour-profile choices should also be hard to mix up with other integers.

Today switch_settings defaults quality to 6 and srgb to 1, but front_end_settings defaults them to 4 and 0. reset_settings writes 6 and 1 as bare literals. The same numbers live in several places with different meanings, so a default switch record describes "after reset" while its comment implies panel defaults. The tests even build a first start by overriding the record. I want one shared set of named first-start and reset values that both records and reset_settings use. method and srgb become enums whose underlying values are the list indexes, because the file stores those indexes. I prefer this to just editing the two literals, which would leave the duplication in place.

load_settings then has to range-check the stored ints against the enum indexes and cast back. consistent_settings compares against enum values, and save_settings writes indexes. The tests should pin down that switch_settings {} and switch_settings_of(default_settings()) both give "-q=84 -srgb", and that reset_settings gives "-q=92". Cases that relied on the old defaults must now start from reset values.